The shortcut list can only take a new item by handing it a full path, which it then loads itself. The refresh code wants to add an item and bind it on its own terms: against a folder it has already bound, or as a row it cannot name.

Today `ShortcutList` offers `AddShortcut(path)`, which creates an item through the free function `AddNew` and then calls `Load(path)` on it. The refresh loop now wants to bind each item itself, with either the folder-based `Load` or `MarkUnusable`. A path-only entry point forces it to build a full path per entry and load it one by one. Reaching past the list with `AddNew(m_items)` is not possible because `m_items` is private, and making it public would expose the array.

So I'll add a small public `Add()` that returns an unbound item, with the same null-on-missing-link contract as `AddShortcut`. `AddShortcut` can then go through it. Because `Add` is defined inline in the class, `AddNew` has to be declared before the class, so I move that declaration up. Callers must check for null and skip. A test should pin down three things: `Add` returns an item whose `GetLinkPath` is null, `AddShortcut` still loads its path, and `Add` returns null when no link object can be made.